Switching the keypad's mode or loading a profile can collide with another program that is already downloading to the keypad. If qd6 and PadConfig, or two copies of qd6, write at the same time, their reports interleave and the keypad ends up holding a mix of profiles. A program that finds the keypad busy should wait until the other download ends and print a short note that it is waiting. qd6 and PadConfig should also agree on when the keypad counts as present, absent, or present but not writable.

Today qd6 talks to PadLink through its own `KeypadHost`. It is a QObject that picks `WindowMessage` events out of the event stream, records `MSG_KEYPAD_PRESENT`/`ABSENT` as `present` and `MSG_KEYPAD_NO_ACCESS` as `noAccess` plus an error number. `withPadLink` calls `InitDriver` and runs a `QEventLoop` for up to five seconds until an answer arrives. It then flushes posted events, because the no-access notice comes right behind the presence message. `selectMode` calls `SetKbdFeatures` directly. `download` builds `DownloadHooks` whose `sendReport` calls `PadLinkWriteReport` and whose `keypadGone` reads `host.present`, then hands them to `RunDownload`. PadConfig's `DownloadRuntime` repeats all of this with its own `keypadPresence_`, `downloading_`, `InitDeviceLink`, `SendModeSelect` and `Hooks`.

Neither program knows whether anyone else is writing to the keypad. That is the root of the collision. It is also why fixing it in one place is not enough: both copies of the write path would need the same coordination, and they already differ. PadConfig falls back to `setKbdFeatures` when there is no `writeReport`; qd6 does not.

So I am pulling the device side into one `KeypadSession` under `keypad/`, built over a `PadLinkPort`. It covers starting PadLink, waiting for presence, `PresenceMessage`, `Writable`, `AccessError`, `Downloading`, mode selection and the download run, so both programs share it. `ReportPause` moves beside it. The session owns the report writes and the keypad-gone check. Callers keep only `reportDone` for progress, so `DownloadHooks` no longer needs the other two hooks filled in here. For mode select I want a non-blocking `TrySelectMode` that returns `Busy` when another program holds the keypad, plus `WaitUntilFree`. That lets qd6 print "waiting for another program's download to the keypad to end" before it blocks. For a download, `Download` itself waits, so qd6 checks `HeldElsewhere` first to print the same line. I considered making `KeypadHost` handle a busy message and leaving PadConfig alone, but that keeps the two diverging copies I want gone.

Mode codes become a `KeypadMode` enum with `ModeOfName` and `ModeTitle`. This replaces qd6's hand-rolled lowercasing, its ternary chain and the uppercase letter built by subtracting 32. The `ModeCode*` constants leave `Download.h`, and `ModeSelectReport` takes the enum. In its place the memory layout is spelled out, with a `static_assert` that it still totals 820. `ModeOfName` is dereferenced without a check, which relies on CLI11's `IsMember` check having already rejected anything else, case-insensitively.

The reachability check needs care. The presence message may now be `MSG_KEYPAD_NO_ACCESS` itself, not a separate flag beside PRESENT. So "no keypad" means the message is neither PRESENT nor NO_ACCESS, and only after that does `!Writable()` lead to the access-error text with `NoAccessAdvice`. An absent keypad, including no answer within the five seconds, must still say "No keypad connected". `listKeypads` ignores the session, but it still needs one so the signature fits. The `prctl` timer slack and the `keypadLost` handling stay as they are.

On PadConfig's side, `DownloadSetup` carries a `KeypadSession*` instead of a `DeviceLinkPort`. `KeypadWritable` and `Timer3Timer` ask the session for `Writable`, `PresenceMessage` and `Downloading`. Whoever constructs `DownloadRuntime` and used `SetKeypadPresence`, `InitDeviceLink` or `SendModeSelect` has to change too, and I still need to look at those callers.

The existing test moves to `ModeSelectReport(KeypadMode::…)` with the same expected bytes. Session tests should pin down a few things against a fake port. `TrySelectMode` returns `Busy` while another holder has the keypad and succeeds once it is free. `Download` waits rather than interleaving. `Writable` is false for NO_ACCESS and for absence. `Downloading` is true only during a run, so Timer3's 200 ms retry still works.